Every row in the find results carries a full copy of a library song entry: fixed-size title, album, artist, path and format buffers plus all of its music info. Large searches therefore hold far more memory than the list needs. A found row should keep only what its columns show and sort on, while the list still shows the same text in every column and sorts as before. Adding a found song to the session must still work.

The column text function reads everything but the date through `row.entry`, the embedded song entry. Title, album and artist come from `musicInfo`. The genre comes from `musicInfo.genreIndex`, and type, size, format and location come from the entry's path, size and formatText. `LengthText` takes the whole entry. If the file is a playlist it shows the NumSongs text with `playlistCount`. Otherwise it converts `lengthMs` to seconds, treating a non-positive length as zero. The date is already a field of the row itself.

The row is becoming a slim record whose strings live in shared storage and are reached through accessors: `Title()`, `Album()`, `Artist()`, `Path()`, `FormatText()`. Its plain fields are `genre`, `size`, `lengthMs`, `playlistCount` and `serial`. I could keep a trimmed entry inside the row, but that still costs the fixed buffers per row, which is exactly what I want to drop. So here `LengthText` takes the row, and each column case reads the matching accessor or field. The playlist and zero-length branches stay as they are.

Elsewhere, the sort comparator has to read the same accessors. The find tab can no longer copy `found->entry`. For play, stop and remove it only needs an entry carrying the path. For adding to the session it should load the entry from the file, since the row no longer holds the full entry. The serial used for hot and clicked rows moves onto the row. Tests that build rows must keep the rows' backing storage alive for the whole run. A test should pin down that every column's text and sort order for a row built from known facts match what the old entry-based rows produced, including playlists and songs of an hour or more.